Finding an item by name in a list is written out by hand in several places, such as the background index lookup and the flash scene index lookup, and the copies already differ on empty names. I want one shared lookup so these stay consistent and are easier to maintain.

Today BackgroundItem::getBackgroundIndex returns -1 at once for an empty name, then scans the list comparing bgName() and returns the first match or -1. FlashScenesItem::sceneIndexIn runs the same loop over sceneName() but has no empty-name check. The logic is the same apart from the accessor and that guard. I will move it into one template helper in a new furnishings/NamedItems.h and have both functions return its result, rather than keep two near-copies that already drift apart.

The helper needs a uniform way to read each type's name, since the accessors are named differently. That still needs a look. I also have to decide how it treats an empty name. The background lookup must keep returning -1 for it. Whether the scene lookup should now match its behaviour or keep its own is something to check against its callers. Tests should pin down the first-match index, -1 for a missing name, and the empty-name result for both types. In the tests, the duplicated control helper and the menuItem helper move into a shared WindowControls header.